The instrument's command set only offers CW and linear board sweeps. FREQ:MODE LIST is refused as an unknown mode (-224), and there is no way to run a logarithmic sweep or an arbitrary list of frequencies, voltages and dwells. Users need both, stepped from the computer. They should be able to set SWE:SPAC LOG with a point count and dwell, and to fill LIST:FREQ, LIST:VOLT and LIST:DWEL. They need to read those back, including point counts, and to get the planned time from SWE:TIME?. Bad values and lists of unequal length must be refused with the usual SCPI errors.

The parser tests have a row that uses FREQ:MODE LIST as the example of an unknown mode and expect -224. Today that is right, because the only modes are CW and the board's own sweep. Once LIST becomes a real mode, that row would fail for the wrong reason. I keep the row, since it still checks the -224 path, and switch it to a word that stays unknown, LOOP.

The stepped sweeps live in the shared settings next to the board sweep. They are a list flag, LOG spacing, a point count, a separate stepped dwell and three lists. The board cannot step a log sweep or a list, so the server steps it, one point at a time over the serial line. That is why the stepped dwell has its own floor, the line's least dwell of 0.021 s, rather than the board's dwell rules. I keep the two dwells apart instead of reusing the board dwell, whose limits (one count up to under a second) do not fit a server-paced step.

For the answers, one chained command should pin the readback formats: mode LIST, spacing LOG, points 31, a dwell of 50 ms as 5.00000E-02, and a list of 10 MHz and 2.5e8 read back in the same exponent form. It should also show FREQ:POIN? counting 2 and LIST:VOLT? answering empty when unset. SWE:TIME? must give the planned time. For a log sweep that is points times dwell, 31 × 0.05 = 1.55 s. For a list it is the sum of the per-point dwells, 0.5 + 1.5 = 2 s. Unequal list lengths are only an error at the start, not while filling. So INIT with two frequencies and three voltages gives -221 and leaves the output off (OUTP? 0). That is what the SteppedStart check has to do.

For refused values I pin four things. SWE:POIN 1 is refused, since a log sweep needs at least two points. A 20 ms dwell is below the line's 0.021 s and must give -222 when read back as a stepped dwell under LOG spacing. How the harness orders set and query in that row still needs a look. A list holding 401 MHz is refused as a whole, so an earlier 10 MHz list survives. A list dwell of 3601 s, just above an hour, is refused.

Elsewhere, the frame tests need to show that stepped start, pause, resume and abort send no frames of their own. An empty list at INIT must give -221, and going back to CW must end a stepped run with the point. The status tests need OPER bit 3 (value 8) set while a stepped run goes and cleared when it is paused or aborted. The process tests need to cover the log sweep stepping in order in time.